The G.729 feature key is modeled as a choice that capacity rules can lower, like the IP-phone and recording keys. It adds no amount that rules act on, so treating it as lowerable is wrong. Only choices that actually count should be rule-adjustable.

Right now EChoice has thirteen slots: ten mix lists, then IpPhonesKey, RecordingKey and G729Key. kChoiceCount is 13, and the comment calls all three feature-key lists choices whose value is a key amount. Since G.729 adds nothing that a rule could reduce, I think the cleanest fix is to drop G729Key from the enum and set kChoiceCount to 12. I also want to reword the comment so it names only the two keys that count and says their choice is the amount they add. I'd rather remove the slot than keep it and have rules skip it. A dead slot would still be sized into any array indexed by Slot() and would invite rules to touch it.

G729Key is the last enumerator, so the other Slot() values don't move. kMixListCount stays at 10. Any code that still names G729Key will no longer compile, and that probably includes the rule definitions and the choice-list wiring, so I still need to look at those. I also need to check any fixed-size arrays or tables that assume 13 entries. A test should confirm there are twelve slots, that IpPhonesKey and RecordingKey keep their indices, and that changing the G.729 selection does not change what the rules lower.